Today the toolbar window reads the background colour when it is created and writes it when it closes, so saving settings is tied to one window's lifetime. The settings should be kept in one place that every window shares. They should be written once, when the player confirms leaving, with any problem reported. The colour should reach each window without the toolbar owning it.

The toolbar currently owns the background colour's persistence. It loads the colour at construction and saves it on close. It also keeps m_unreadColour, the fallback colour used when an existing settings file could not be read, so that at exit it writes only if the player has since picked another colour. WindowRequests supports this with background(), setBackground(), paintBackgrounds() and settingsPath(). The header comment describes that arrangement too.

I'm moving the colour into a shared settings object that the desktop reads before the first window is made. WindowRequests then exposes settings(), and leave() writes the settings and reports a problem once the player confirms. The toolbar can drop m_unreadColour, and its comment should say that closing, once confirmed, ends the program and has the settings written. The unread-file case probably belongs in the settings object now, and I still need to check that it does. A test should pin down two things: an unreadable file is not overwritten unless the colour changed, and nothing is written when the player cancels leaving.